Today the serial port interface takes only a port number, and the device behind it comes from the chosen device or the environment variable. A front end has no way to name the device directly. When an open fails, the only thing it gets back is a finished message, so it cannot give its own advice. Callers need to pass the device along with the number. They also need to learn afterwards why the last open failed: the problem, the device, its group and the serial layer's detail.

Right now SetPortNumber stores only portNumber_, and Open resolves device_ through DeviceOf(portNumber_). When the open fails, OpenDevice builds the text from the number, the device, the DeviceProbe and errorString. The structured facts are used once to build the message and then discarded. I'm replacing SetPortNumber with SelectPort(number, device). An empty device keeps the old lookup, and a non-empty one overrides it. I'm also moving OpenProblem and a new OpenFault struct into the serial port interface header, so any front end can read them through a virtual LastOpenFault. I'd rather have OpenFailureText take the same OpenFault than keep its four loose arguments. That way the message and the stored fault can't drift apart.

Open resets lastFault_ to Other with the current device, so a stale fault from an earlier attempt never survives. OpenDevice fills the fault in when the device refuses to open. If ApplySettings fails after the device opened, only the detail is overwritten with the failure message and the problem stays Other. Every implementer must follow the rename: ScriptedPort, StillPort, the tests and the framing bench. ScriptedPort also records the device and a scripted fault. Tests should check that an empty device still falls back to the configured one, and that each probe problem still yields the same wording.